The imaging tests each repeat the same includes and the same setup: a temporary folder for source JPEGs, a photo-like source picture written into it, and a fresh image holder. When two bitmaps differ, the shared comparison names only one sample, which says little about what went wrong. I want the shared test helpers to give the tests one common setup: a folder for source pictures, a photo-like default source, and one holder reused across pictures the way a worker reuses it. A mismatch should print the whole first differing row of both bitmaps, and the tests should be able to show a row as text.

The shared header now holds random bitmaps, photo-like samples, FirstDifference and the data-row reader. Each test file still brings in its own golden, temp_dir, test_jpeg and fast_image includes and builds its own folder and holder. FirstDifference walks every sample and stops at the first mismatch, giving its row, index and two values. That is fine for off-by-one rounding but useless for a shifted or mirrored row, where I need the neighbourhood to see the pattern.

I want a small RowText that writes the 3 * Width() samples of one row, each followed by a space, and ends with a newline. It stops at the samples, so the row padding up to four bytes stays out. FirstDifference then compares each row with std::equal over those same samples and returns the row number plus both rows as text. The size check stays first, so b's rows are as long as a's. The decode summaries elsewhere can use RowText for a middle row, which puts more of each decode into the kept data.

I am also making RandomBitmap shorter with a pointer loop. The catch is the draw order, because kept data depends on the sequence from a seeded mt19937. The old loop draws one value per pixel and, when not gray, three more, so it uses four draws per pixel in colour and one in gray. The new loop first fills all three samples from one draw, then overwrites them from three more when not gray. The draw count and the values stored per pixel stay the same, so every kept table built from random pictures is unchanged.

For the setup I am adding a gtest fixture, so the header now includes gtest, fast_image.h and test_jpeg.h. It owns a TempDir and a FastImage holder. Source takes TestJpegOptions by value, fills in PhotoSample when no pixel function is set, and writes s.jpg in the folder. Tests that need their own picture keep their own pixel function. One holder per test, reused across its pictures, matches how a worker runs and can catch state left over between pictures, which a new holder each time would hide. The base class has to be written as ::testing::Test. Inside quorvel::imaging::test, an unqualified testing probably resolves to the project's own testing namespace, where TempDir and WriteTestJpeg live, and not to gtest's.

The test files then drop their repeated includes, move into quorvel::imaging::test so the helpers need no using lines, and switch to the fixture. A test should check that a known one-sample mismatch prints both full rows, and that the random-picture tables still match as kept.